Each command names the trace file its own way when it checks or writes it. The tool's option check says "trace file", the session says "the trace file", and serve uses yet another message. Errors about the same file should describe it in the same words everywhere, so users see consistent messages.

Today add_global_options checks --trace with file_name("trace file"), a literal of its own. Elsewhere the session builds its OutputFile with "the trace file", and serve reports "cannot write the trace file". The bench's file handling is moving into sim (sim/files/output_file.h, with sim/bench_options.h now holding shared names such as sim::kTraceFile and sim::kPicture). So the option check should take its wording from that same constant instead of a string of its own. That means including sim/bench_options.h here. It also means dropping the old output/output_file.h include, which this file probably no longer needs. file_name itself now probably lives behind cli/file_names.h.

I still need to confirm that file_name accepts whatever type kTraceFile is, and that the wording reads well in its message. A test should check that a bad --trace path given to the option check and the same path given to the session's writer both name the file with identical text.